The sources follow no single layout. Some long SQL literals and call arguments wrap early, others run far past any sensible width. Constructor initializer lists are sometimes on the signature line and sometimes not. Include blocks are not in order, and stray blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced formatting applied across the code and tests, with a wider column limit. It must not change behaviour: every SQL statement and every expected string has to keep exactly the same text.

Right now the data-module file mixes styles. The column definitions `kAppSupportColumns` and `kAppSupportColumnsGate` open `QStringLiteral(` and then wrap the SQL on the next lines. `CoreConnectionScope` and `CoreScopeSetAside` pack all their initializers after the colon on one line. `Tdm_bpr1`'s constructor keeps `: QObject(parent)` on the signature line. Conditions such as the one in `DecisionConnection` break at a narrow width, even though the same file has SQL lines that are much longer. Other files have the same problems: an include list out of alphabetical order, a doubled blank line, a one-line accessor spread over four lines, and test expectations wrapped by hand.

The root cause is that formatting is done by hand, not by a tool. The fix is to settle on one formatter configuration and run it over the tree. The layout I read from the target style has three parts. It uses a column limit of probably about 120. A broken initializer list starts on a new line with the colon and puts one member per line, and this holds even for a single `QObject(parent)`. Short member functions inside a class may sit on one line. Includes are sorted, so `ThreadedRun.h` comes before `shell/ScreenRegistry.h`. I would rather reformat everything in one pass than fix files as they are touched, because partial reformatting is exactly what produces the churn.

The risky part is string literals. The formatter is allowed to split a long literal into adjacent pieces. That happens in the `MyQLapKodeKantor` SQL, where "AS " and "nama_database" become separate pieces. It happens in `MyQkode_kantor`, where the break falls between `\" - ` and `\",nama_kantor)`. It also happens in the test expectation that ends in "ORDER BY `id` " followed by "LIMIT 1,1". Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text is the same. I still need to check each split by hand. A trailing space has to stay on the first piece, and no escape sequence may be torn apart. The `&WHERE` macro markers and the `\n` separators must survive intact, because the query macro substitution probably depends on them.

Nothing else should move. The lost-connection note in `ReconnectAndNote` is only rejoined onto one line, and its text stays "Connection Lost" plus the date and time. The `ReadIni` call in `ApplyMonitorSetting` keeps its arguments and its comparison with "1". The order of members in the initializer lists must stay as declared, so that no reorder warnings appear. Include reordering can expose a header that silently relied on an earlier include. If a build fails after sorting, that header needs its own include rather than a manual reorder.

Other places need the same treatment for the result to be consistent. The tests that insert `app_support` rows and compare sent SQL, the end-of-day form with its `setSql`, `setMacro` and `connect` calls, and the grid tests should all be formatted in the same pass. The configuration should live with the sources so that later edits keep the style.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should build and pass as before. The tests that match exact SQL text, such as the one expecting the `app_support` SELECT with `LIMIT 1,1`, act as the guard that literal splitting kept every character. The question list in the script-retry test plays the same role for its messages. I would also run the formatter a second time and confirm that it changes nothing, so the style is stable.